The application-facing input and selection calls (ssget, command, the get functions, entsel) only work when the session's command runner is the concrete command line. Any other runner either fails every call or loses the prompting selection modes. These calls should work through the general command-runner interface, so that another kind of host can answer them.

In ads_ssget I currently dynamic_cast s.command_runner() to cmd::CommandLine and pass the result, possibly null, to cmd::select_by_mode. A runner that is not a CommandLine therefore reaches select_by_mode with no command line, and only the modes that ask nothing can select. The get functions, entsel and the command call make the same cast and return RTERROR when it fails. The cause is that host::CommandRunner exposes only run_command and command_active. Everything else sits on CommandLine, so the application layer has to reach past the interface. I am widening CommandRunner with command, get_input, pick_entity and select_by_mode. CommandLine implements these by forwarding to the existing cmd functions, and I am moving the shared request types, and the rbconv header, into host. That is cleaner than keeping more casts.

In ssget I keep one edge case. When no runner exists at all, I still call cmd::select_by_mode with a null command line, so the non-prompting modes keep working. A test should check that a mode which asks nothing still selects with no runner present. It should also check that a non-CommandLine runner receives the mode, the points and the compiled filter, and that RTCAN is still returned when the result is cancelled.